The plugin's MCP bridge refuses every output-profile request. Any profile operation, such as listing profiles, comes back with UNSUPPORTED_OPERATION and "Product resource operations are not supported by this plugin". An assistant working through the bridge therefore cannot list, read or create output profiles. Profile operations should reach the processor and answer like any other bridge call. Successes return a payload and do not export the project. Real failures, such as an unknown profile id, return a meaningful error code. Also, when another plugin instance writes a profile, this instance should notice the change without a restart.

Right now mcpProductResource ignores both its operation name and its payload. It sets response.errorCode to UNSUPPORTED_OPERATION and returns a failed Result with a fixed message. The existing test, ProfileOperationsAreNotOfferedYet, pins exactly that refusal. So the bridge plumbing for product resources exists, but the processor never uses it. That is the whole reason nothing profile-related works over MCP.

The fix on this side is to forward the call to the processor's existing profile handling, handleProductResource. I pass it the operation and payload plus the response's payload, errorCode and contentChanged fields, and let it fill them in. I would rather not build a second dispatcher inside the MCP callback, because the profile logic should have one owner. Errors such as an unknown id then come through with that handler's own error codes, not with a blanket refusal.

The harder part is profiles written by another instance. Each processor keeps its profiles in memory, so one instance writing a file does not update the others. Presence calls mcpDescribe every five seconds, so that is a natural periodic hook. I call reloadOutputProfilesIfChanged at the top of mcpDescribe and update the header comment to say so. A file watcher or a separate timer would add machinery for little gain. The risk is that describe becomes noisy, so the reload must bump liveChangeCounter only when something on disk actually changed. A describe with no change must leave the counter alone, or the UI and the host would see phantom edits every five seconds. I still need to check that the reload stamps lastMcpEditMs when it does pick up a change, since the test will rely on that.

The tests need to pin several things. A list call must succeed, with no "project" field, since profile operations are not project edits and should not trigger an export, and with an object payload. A get on "no_such_profile" must fail with a non-empty error code that is not UNSUPPORTED_OPERATION. For the cross-instance case, I call describe twice and check that the counter holds still. Then a second PimbraAudioProcessor creates a profile through its own bridge. To do that, the test drops a request file into its requests folder, drives timerCallback by hand, and reads the response file. After that, one more describe on the first processor must raise liveChangeCounter by exactly one and leave lastMcpEditMs non-zero.

For that create request I want a shared helper for building profile JSON, so the test includes ProfileRequests.h and does not hand-roll the profile object. The second processor is scoped so it is destroyed before the first one describes again. That way the test proves the change arrived through disk, not through shared state.